The main window can't be fully used from the keyboard. Sorting needs a mouse click on a column header, there is no quit shortcut, and a selected title's details can't be copied. Focus is lost after the details box closes. The list can also be laid out for the wrong size when the window manager adds its frame late.

Today Form1 sorts only through dvdList_ColumnClick, reached by clicking a header. nfobox builds the detail cells inline and passes them to messageBox, then leaves focus wherever it lands. I want Ctrl+1 to Ctrl+9, and Ctrl+0 for the tenth column, to act as header clicks, capped at columnCount. Ctrl+Q should close the window the same way the window manager's close does. These live in a createKeys beside createMenus so the existing menus stay as they are. Copying reuses the detail cells, so I pull them out into a subItems helper that nfobox and a new copySelectedTitle both call. The copy is the title, a blank line, then detailsText, run through withPlatformLineEnds. It is wired to the list's CopyRequested and does nothing when no title is selected (position 0). After the box closes, nfobox puts focus back on dvdList for the keyboard and a screen reader.

Layout runs from resizeEvent and showEvent. The frame can arrive after the first show, and the outer size probably changes then without a useful resize. So I add a moveEvent override and a laidOutFor size, and re-lay out only when the outer size differs from the last one. Tests should make headerClicksSort data-driven over mouse and keyboard, and add a run that does everything by keyboard.